When the tests are built and run against a GStreamer other than the system's, for example the boards' 1.14.5, the dynamic loader can silently pick up the system's GStreamer libraries, because both copies carry the same sonames. The tests then pass or fail against the wrong version, and nobody notices. The test runner should let a caller state which GStreamer version must be running and which directory its libraries must come from. It should refuse to run any tests, with a clear message, when either expectation is not met.

The test main today initialises gtest and GStreamer, installs the `on_log` default handler and runs all tests. Nothing checks which libgstreamer the process actually loaded. When a build is meant to exercise a separately installed GStreamer whose sonames match the system's, a missing or wrong library path quietly resolves to the system copies. The results then describe a different GStreamer than the one being qualified.

I am adding an opt-in check driven by two environment variables, run right after the `on_log` handler is installed and before `RUN_ALL_TESTS`. If it fails, main returns 1. `ZARN_TEST_GST_VERSION` is compared against `gst_version_string()`, which gives "GStreamer x.y.z", so I prefix the expected value with "GStreamer " and free the returned string. The version alone is not enough, because the core could be right while a plugin-base library such as libgstvideo comes from the system. So `ZARN_TEST_GST_LIBS` names a directory, and I scan /proc/self/maps. For each line with a path, if the path contains "/libgst", it must start with that directory. Any mismatch is reported on stderr.

There are a few edge cases. A maps line without a '/' is skipped. Matching "/libgst" also covers libgstreamer, libgstbase, and so on. If nothing matches at all, something is off, so that also fails rather than passing vacuously. The prefix test is a plain string compare, so the directory should be given with a trailing slash to avoid matching a sibling directory. Both checks are no-ops when the variables are unset, so default runs behave as today. The test scripts for the board builds probably need to export these variables, and that still needs a look. A run with a deliberately wrong version should exit 1 before any test runs.